Every generated level has the same green-meadow ground, and nothing keeps cars on the road except open ground. Levels should be able to choose a ground look such as moor, quarry or dunes. They should also be able to stand walls along the road: an earth bank, a rock cliff or a board fence. This gives levels variety and a driving corridor.

Today the picture header declares GroundColourPicture and GroundDetailPicture with no parameters. The colour picture hard-codes a meadow: grass turning to dry earth where two tiled noises run high, seeded 61 and 62. The level description is gaining a GroundLook enum and a WallsDesc. So the ground pictures need to take the look, and I include LevelDescription.h here for that type instead of duplicating the enum. I keep Meadow's colours and seed 61 as the fallback, so I expect existing levels to keep their ground. That is worth pinning with a byte-for-byte test on the meadow picture.

Walls need textures of their own. I declare BankPicture, with a stone face below a grassy top, and FencePicture, with boards, gaps and rails. Rock walls can probably reuse RockPicture. The generator registers bank.tga and fence.tga among the painted pictures. Every caller of the two ground pictures must now pass the description's look. A test should check that each look yields a distinct, deterministic picture.